The price and volume panes that the big main index page builds for each index have no link to the page's own services. They therefore fall back to program-wide settings for colors and display, not the ones given to that page. Each pane should take its settings from the page that owns it.

In OnInitialUpdate, CBigMainIndexPageView makes a CTrendPricePane and a CTrendVolumePane for each index record, and it holds them directly through unique_ptrs. They never go through a composite's AddPane. AddPane is now the place where a composite's panes get linked to their owner, so these two panes miss that step and would probably end up reaching program-wide settings when they draw. The fix is to call ServedBy(this) on each pane right after it is created, which makes the page view its source of services. That is why this file now needs to include PageServices.h.

A test should give this page a services bundle of its own that differs from the program's. It should then check that the index panes draw with the page's colors and display settings. The CDrawTitle created next to the panes is probably handled when the page takes it as a draw object, but that still needs a look.